The plain-text open benchmark reports a peak_MB counter that is meant to show how much extra memory opening a file costs, but the figure is wrong. The baseline it subtracts is the process's highest resident memory so far, not what is resident just before the open. So after an earlier large open the counter can come out too small or even negative. I want peak_MB to mean the peak resident memory during the open above what was resident just before it. The printed summary should also point readers to that column, because right now it says nothing about memory.

Today BM_OpenPlainText reads PeakResidentMB, which parses the VmHWM line of /proc/self/status, before it calls ResetPeakResident. That ordering is the bug. VmHWM at that point is the high-water mark left by whatever ran earlier, such as a previous 50 MB iteration or benchmark. The reset writes "5" to clear_refs, which restarts the high-water mark from current resident memory. After the open, subtracting that stale old peak from the new VmHWM compares unrelated figures. Any time the earlier peak was larger than the new one, the difference understates the cost or goes negative, and std::max with peak then hides the problem instead of showing it.

The baseline has to be taken after the reset and has to be what is resident now, which is VmRSS, not VmHWM. Just after the reset the two should match, but VmRSS states the intent directly and does not depend on how the kernel treats the reset. I could add a second parser next to PeakResidentMB, but the two differ only in the line prefix. So I'll make one function, StatusMB, that takes the field name and strips Field.size() characters before std::stod. It keeps returning -1 when the field is missing. Because of that, a missing field would give a strange difference instead of failing loudly. That is acceptable for a benchmark on Linux, but worth knowing. I'll add comments saying what the reset does and that peak_MB is measured above the resident memory before the open.

The summary in PrintFigures prints open timings but never mentions memory. Since the counter sits in the benchmark table, a short note in that line telling readers to look at the peak_MB column is enough, and no memory number needs to be repeated there. To check the fix, peak_MB should never be negative. For a 50 MB single-line open it should be at least on the order of the file size, whatever ran before it. Running a small open right after a large one should no longer drive the counter toward zero.